The alarm side and the window side of the reminder program keep their schedule in one shared bag of state. That bag holds the next alarm time, the next announcement time, whether the viewer or schedule dialog is open, and the time format. Any part can read or overwrite these fields, and the tests set them directly to fake conditions. It is hard to tell who owns what, and a stray write can quietly change when an alarm fires. Each piece of data should belong to the part that produces it and be read back through that part. Startup options should be kept separately.

Today AlarmService is built from the SharedState, the clock, the engine, the speaker and the windows. After FindNextAlarm or ScanDueAlarms it writes the result into state.NextAlarmTime. The desktop notices test checks that field after the snooze action. It clears state.ViewerOpen to pretend the user closed the viewer. LoggedWindows is built with the events list and the state, probably so it can report open windows from those shared flags. The snooze assertion only passes because the alarm service happens to write the shared field. Nothing in its interface says it owns that value.

The direction is to let each owner answer for its own data. AlarmService gets a nextAlarm() accessor that returns an optional QDateTime, so "no alarm" is std::nullopt instead of an invalid QDateTime. LoggedWindows keeps its own open flag and needs only the events list. Settings that come from startup, such as the time format, go into a ProgramOptions object. AlarmService takes that object as a second constructor argument, after the state. I could just wrap the shared fields in getters and keep them in SharedState, but that keeps the hidden coupling. Anyone holding the state could still write the alarm time.

In this test the fixture gains a ProgramOptions member and passes it into AlarmService. It drops the state from LoggedWindows. The snooze test compares alarms->nextAlarm() with the expected 10:06. Comparing an optional with a QDateTime works directly, so the expectation reads the same. The viewer test sets windows.open = false before invoking the action. Other suites need the same work. The alarm service tests use nextAlarm() and value_or(QDateTime()) when feeding TickInputs. The hidden main window fake tracks its own nextAlarm and nextAnnouncement and answers new query methods. The schedule dialog test asks the windows whether the dialog is open and sets options.timeFormat.

The tests should pin down that snoozing really moves the stored alarm and re-runs the lookup. The new earliest time must come back through the service, not through shared state. They should also pin down that the viewer action opens the viewer again once the window reports it closed. A notification action that is not ours, or an unknown one, should still do nothing. Member order does not matter here, because alarms is built in SetUp, after every member already exists.